Parsing JSON with many small objects is slower than it should be. When an object has a handful of members, the parser checks every pair of names for repeats, and each check re-fetches both names and compares them in full. Node creation also pays for a rarely used path on every value. I want object parsing, and small objects in particular, to get faster with no change in behaviour. Repeated names must still collapse so that the last pair wins and keeps its position, escaped and plain names must still compare by their decoded text, and very large texts must still work.

Today RemoveDuplicateNames has two paths. For objects of at most 16 pairs it runs a quadratic loop. For every i it takes the name through PendingName, and for every j after it takes the other name again and compares the two string_views. Each PendingName goes through NodeText, which checks kEscapedText to choose between FEscaped and FInput and kWide to choose between the packed and the wide layout. NodeText is defined out of line in the document's source file. So the inner loop of a 16-pair object makes up to 120 such calls, and a full comparison runs whenever the lengths match. Names like "id", "name" and "type" often share lengths, so that happens a lot.

My plan is to split the small path into two passes. The first pass fetches each name once and stores its pointer, its length and a 64-bit head made from its first eight bytes. The second pass compares length and head, and only for names longer than eight bytes does it memcmp the tail from offset 8. For typical short keys a match or a miss is then decided by two integer compares. I'm keeping the threshold of 16, now named kSmallObject, so the stack arrays stay fixed-size and the larger path is untouched. Hashing would fit big objects better, but for 16 names it costs more than it saves.

The head is where the edge cases are. A name that points into the input copy can be read as a full eight bytes even near the end, because that copy is padded with zeros. I need to confirm that every entry point, including ParseOwnedText and the file reader, leaves at least eight bytes of padding. Names in FEscaped carry no such guarantee, so for them I copy only name.size() bytes when the name is shorter than eight. In both cases the bytes past the name must be masked off, since in the input they are the closing quote and whatever follows it. That mask applies only below eight bytes, so the shift never reaches 64. An empty name gets a mask of zero and a head of zero, which is right. Because the head depends only on the name's bytes, an escaped name and a plain name with the same decoded text still compare equal.

For MakeNode, I want the common case inlined and marked [[likely]]: a length within kMaxLength and data that fits in 32 bits. The FWide bookkeeping and the "JSON text too large" throw move into a separate out-of-line MakeWideNode, so the hot path stays small. Alongside this, NodeLength, NodeData and NodeText move into the document header as inline members using json_layout's constants, which lets PendingName inline too. While I'm in the class, I'll move the comment about FOpen's encoding next to the field it describes and add one for FPending.

Nothing about results should change. The drop flags are set the same way, so the last occurrence still wins and keeps its own place, and FPending is still resized to the kept pairs.

Tests should cover repeated names of length 0, 7, 8, 9 and more than 16. They should include names that share the first eight bytes but differ later, and names that differ only in the first eight. They need an escaped name that duplicates a plain one (or two escaped duplicates), and a duplicate name sitting at the very end of the input. Finally they should use objects of exactly 16 and 17 pairs, to exercise both paths and check that the survivor and its position match.